SystemInfo and the operating-system interface behind it carry queries that, as far as I can tell, nothing in the program uses any more: the special-folder lookup with its environment-variable and built-path fall-backs, the Windows major version and user name getters, the temp folder, and new-GUID text. Each one still has to be kept working through a platform layer, a fake and a table of tests. I want these unused queries gone from SystemInfo and the platform layer, with everything that is still used behaving exactly as before, so the class is smaller and easier to maintain.

Today SystemInfo::GetSpecialFolder asks the shell for a CSIDL path. When the answer has fewer than three UTF-16 characters and the CSIDL is one of the six in kFolderFallBacks, it tries the matching environment variable, using the "(x86)" variable on 64-bit Windows where one exists. If that variable is missing or empty, it builds the path from the drive letter of Kernel32Path, a tail chosen by major version (6 and later or before 6) or the 64-bit path, and the user name in place of "<user>". Alongside it sit GetWindowsMajorVersion, GetCurrentUserName, GetTempDir, NewGuidText and the free function GuidToText, which formats a Guid as upper-case braced text.

The reason to act is that these are, I believe, dead. Before deleting anything I search the whole project for callers of each one. If a caller turns up, that function stays. If none do, the whole cluster can go: the table, DriveOf, the fall-back logic, and the thin one-line wrappers. I do not want to keep GetSpecialFolder around "just in case". Its fall-back rules are detailed, and keeping them means keeping a large test table that pins down behaviour nobody relies on.

Removing those callers frees up platform pieces as well. IOperatingSystem::TempDirectory, Kernel32Path and NewGuid exist only to serve the removed methods. So I remove them from the interface, from Win32OperatingSystem, and from FakeOperatingSystem along with its tempDirectory, kernel32Path and guid fields. Because the fake overrides these methods with `override`, any one I forget would fail to compile, which is a useful check. The Guid struct then has no users, so it goes, and so does the <array> include in the interface header. In the Win32 source, <objbase.h> was only there for CoCreateGuid, so it goes too. In system_info, <array> and <cstdio> served only the table and snprintf. I keep <algorithm> in place, since something else may still need it.

Some things have to stay. UserName and VersionEx are still in the interface: OpenFolderAndSelect reads VersionEx, and UserName may have other users. GetSystemDir, GetWindowsDir, IsWow64, IsWow64Process and GetOSName are unchanged. The header comments need updating: the SystemInfo declarations lose their doc comments, and the test file's opening comment should no longer mention special-folder fall-backs or one-line queries. The interface header's own opening comment still mentions new GUIDs, and that needs a look now that NewGuid is gone.

I considered a middle path: keep GetSpecialFolder but drop the fall-backs, leaving just the shell call. The code suggests this option, since the shell call alone is one line. But if nothing calls it, a trimmed version is still dead weight that looks like it is supported. Removing it fully is cleaner. Anyone who needs it later can bring it back with fresh tests.

For testing, the SpecialFolderTest cases go, together with their FolderCase and kAllVariables helpers. What remains to check is that the surviving tests still build against the slimmer fake and pass unchanged: the OS name, the DPI decision, the WOW64 checks and opening Explorer. The real proof is that the whole project builds without the removed declarations. A build that finds a missing symbol tells me a caller was missed, and that function must be restored rather than worked around.